The ADSI search tests carry their own copy of the loop that turns a value list into text, and the value tests carry a near-identical one. The search file also checks things that belong elsewhere or that other tests already cover: the system-information tree listing under Wine, a search that runs on the default filter, and extra attach-state and read assertions. I want one shared helper for value text and a search test file that covers only searches and objects, so that each behaviour is checked in one place and the suite is easier to read and maintain.

Right now the search test file defines TextsOf, which walks a CADSIValues list with GetFirst and GetNext, reads each value with GetValueAsString and collects the strings. It treats an empty _bstr_t as an empty string. The value tests have their own Texts doing the same thing, minus that empty-text guard. The file also uses a Texts alias for plain vectors of wide strings. Apart from TextsOf's own result, that alias is only used to compare bound paths in the fake-binder tests, so the name says little about what it holds.

I'll move the helper into the LDAP support header as testing_support::Texts, keeping the empty-text guard so an empty value does not build a string from a null pointer. That header now needs the value header included. Both test files then call the one helper. Once it exists, a local alias called Texts would be confusing next to it. Since the alias will then only hold bound paths, I'll rename it to Paths. The support header also drops its LdapServer function and reads the environment variable directly in the fixture's setup.

Start currently takes a null filter to mean "keep the filter the search already holds". Only the second half of AddedConditionsAreEscaped uses that, to run a search on a filter built with AddSearchAttribute and expect carol. That test is about escaping, and the filter text it checks already pins the escaping down. So I'll drop the search that follows, and Start can always call SetSearchFilter. Every remaining caller passes a real filter, so nothing relies on the null case any more.

Some assertions go for other reasons. In ABaseThatDoesNotExistFailsTheSearch, NextRow returning E_FAIL is enough to show that no search is running, so the GetFirstObject check is redundant. In ObjectsReadTheirAttributes, I'll fold the branch on E_NOTIMPL into one comparison of the target text. It must stay "kept" when Wine reports E_NOTIMPL, and otherwise it must be alice's DN. On Windows, a failed read would leave "kept" and still fail that comparison, so the key behaviour stays covered. The failing read of description goes, as do the Attached checks. Attached is still asserted false in the fake-binder retry test. The check that a read fails after Detach stays.

The CADSISystemInfo block in the naming-context test tests something else: it needs its own CoInitialize, and it checks that EnumerateTrees returns E_NOTIMPL with a null list and a zero count, and that GetDomainDN leaves its target alone. I'll take it out, rename the test NamingContexts, and drop the system-info include. The header comment will say that Wine's missing tree list belongs to the directory dump's tests. I still need to check that the dump test really asserts the E_NOTIMPL, null-list and zero-count results. If it does not, the coverage has to move there rather than simply disappear.

The related value and driver test files get the same treatment. Inline ADSVALUE setup moves into small Octets and String builders. The driver test reads its result archive inline through GzipReader and TarReader instead of through the support archive helper, and a few assertions the other suites cover are dropped. After the change, the tests should still pin down the wrapped filter and the last row staying in place, the escaped conditions, the failed search on a missing base, the attribute read or Wine's untouched target, the retry without a server, and the invalid naming context.